Extract To from an archive that changed since it was catalogued gives poor feedback. With several rows selected, the closing "Extract Error" box does not say which members failed or why. Missing members show a vague "Unknown error" in View, Launch and Extract To. A member refused for being its own archive repeats the reason. I want one closing message, for one row or many, that names each row the archive no longer holds and tells the user to update the catalog, while the members still present are written. TAR members whose names carry spaces should also be catalogued, extracted and viewed correctly.

In `MenuExtractToClick` the quiet flag depends on the row count: `ExtractQuiet = !several`. One row extracts quietly and gets `ExtractFailureText()` appended to "Extracting file(s) was NOT completed successfully!". Several rows extract loudly, so the extractor raises its own boxes and the closing message is bare. With the self-named member plus another row, the user sees more than one box and no list of what failed. With a single missing member, the text that reaches View, Launch and Extract To is the generic "Unknown error has occurred while uncompressing file(s).", which does not help the user.

I want one behaviour for every selection. `ExtractQuiet` is always true during the loop. The closing message, shown when `done < records.size()` and the error is not a cancel, always carries `ExtractFailureText()` under the caption "Extract Error". I considered keeping loud per-row reporting for several rows and only enriching the extractor's own messages. I rejected that because it still produces one box per failing member, and the user needs a single summary.

This only works if the failure text is worth showing. For members the archive no longer holds, the extractors need to raise a file-not-found notice per chosen name instead of failing vaguely. The text should then read "Sorry, selected file does not exist any more on the media.\rPlease update data for this media." followed by "File not found: …" lines. For the self-extraction refusal, the reason should appear once, followed by the member name "self.zip", not an extra "Error opening file" line. Those pieces live in the extractors and in `ExtractFailureText`, so they still need a look and probably changes alongside.

There are several edge cases. A selected folder that is still in the archive (sub) must not be reported, even when a file under it is gone. A folder that is entirely gone is named with a trailing slash ("old/"). A file in a present folder is named by its path ("sub/gone.txt"). A folder the archive holds empty still counts as present. The order of the not-found lines is probably not stable, so the test sorts them. Members that remain must still be written, and extraction must not stop at the first missing name.

TAR names padded with spaces are a separate gap. The lister should trim trailing spaces for the catalog. Extraction should match the trimmed name the catalog shows, case-insensitively, and write the member under its stored name, so "trailspace.txt " comes out with its space. A member whose name is nothing but spaces should be skipped with a notice rather than taken as the end of the archive, so the members after it are still catalogued. This needs checking through the real scan and View, not just the lister.

The tests should pin these down. The missing-member message in the View/Launch/Extract To test should end in "File not found: no/such.txt". The self-zip case should expect the reason and the name alone. For one row and for two rows, it should expect exactly one message with the "Extract Error" caption, and the archive itself must stay untouched. A new test over a zip and a tar catalogued with extra rows should check that keep.txt and also.txt are written, that there is exactly one three-part message listing gone.txt and old/, and that selecting sub's missing file alone yields the single "sub/gone.txt" message. A scanned tar with spaced names should show the catalogued list before.txt, trailspace.txt, after.txt, extract with no messages alone and with every row, and view "trailing".